The test-support harness names its started-process wrapper `Child` and the record of a finished run `RunResult`. The harness also uses the process layer's own `native_kiv::process::Child`, and the wrapper holds one. So two different "Child" types sit side by side, and readers of the tests and of this file have to keep working out which one is meant. I want the harness's wrapper and its result type named for what they are: a process whose streams are captured, and the captured outcome of its run. Every test that uses them should keep compiling and behave exactly as before.

Right now the harness class `Child` wraps a `process::Child` in its `child_` member. It feeds the child's input and pumps both outputs into `out_` and `err_`. Then `finish()` drains the streams, reaps the child and returns a `RunResult` holding the exit code and both outputs. `start_kiv` returns a `std::unique_ptr<Child>`, and `run_kiv` and `run_kiv_within` return `RunResult`. The trouble is purely one of naming. Inside this file `spawn_with` returns `process::Child`, while the constructor being defined is also `Child::Child`. The comment above `spawn_with` says "the Child holds our end", and from that alone you cannot tell which Child it means. In the tests, `using kiv::test_support::Child` reads as the raw process type when it is really the capturing wrapper.

I am going with `CapturedProcess` for the wrapper and `CapturedRun` for its result. They name what the wrapper adds over the raw process, and they pair with each other. One alternative is to qualify every use of the process layer's type, but that leaves the tests' `Child` just as misleading. A namespace alias would not help either, because the ambiguity is in the word itself. So this is a rename only. The constructor's parameters, the initialiser list (`child_`, `input_`, `pump_`) and the bodies of `pump_until`, `await_err`, `finish` and the start/run functions stay as they are, apart from the type names in them. The private member `child_` and the type `process::Child` keep their names, since they really are the child process. I also reflow a couple of signatures whose longer type names push them past the line width.

Everything else has to move in step. The header declares the struct and class, the deleted copy operations, the defaulted destructor and the three free functions. The comment above `spawn_with` becomes "the CapturedProcess holds our end". The test files need their using-declarations changed, along with helpers such as `await_polling`, `finish_within` and the checks on hostile state, their `std::function` signatures, and the vectors of pollers and polled results in the concurrency test. I will search the whole project for any remaining `RunResult` or `test_support::Child` so nothing is left on the old names. I will also add a short comment on `CapturedRun` saying it records how a CapturedProcess ended, with all it wrote.

There is no behaviour to pin down with a new test, since the exit codes, the -1 for a signalled end, and the streams are all unchanged. The existing suite is the check. It must compile cleanly against the new names, and the concurrency, polling and hostile-store tests should pass just as they do today.